Converting a fixed-length host data file to delimited output is slow when the map is nothing but plain fields: Zone and Pack text, BinDisp, plain dates, with or without a "," after each. Every record goes through the prepared map one at a time, even though every field lands in the same place in every line. Such files should convert much faster by working over many records at once. Output must stay byte-for-byte the same. Any record the quick way cannot handle should still be converted exactly as it is today, and maps with any other kind of row must keep their present behaviour.

Today GetDataFile runs every record through the prepared map. For each record it loads the input, runs the map, measures the output and finishes the delimited line. The prepared rows already have fast paths. PreparedPlainDate, for example, reads and writes a digits-only date itself and falls back to RunRowsSlowly when a byte is not a digit or the field is short. Those fast paths still run inside the per-record loop, though, so all the per-record overhead stays. For a map whose rows all write their full width, the position of each field in the line is fixed. A file of many records can then be converted field by field across a batch.

My plan has two parts. First, work out once per map whether every row is a Zone/Pack text field, a BinDisp or a plain date, each optionally followed by a folded-in ",". If so, record where each field starts in the record and in the line. Second, run those rows over a batch of records and mark any record a row refuses. A marked record, and a short last record, goes back through RunPreparedRecord. That keeps exact fidelity without making the batch path handle every odd case. I am not widening the existing per-record fast paths, because they cannot remove the per-record loop, and that loop is where the time goes.

The digit-checking and year logic of the plain date must be shared rather than copied. I'll pull it out of PreparedPlainDate into a helper that takes the row, the source bytes, the input and output year rules and the date delimiter, and returns false when a byte is not a digit. PreparedPlainDate then calls that helper and falls back when it returns false. The batch code calls it too, and marks the record bad instead.

There are several edge cases:
- If the map ends with ",", the line ends before it. The line length the caller writes must be outBytes minus one in that case.
- The batch routine may read past a field, so every record needs 16 readable bytes after it, and every line needs 16 bytes of spare room.
- In the file loop, the record limit, cancellation, progress, sysRecNum and the record numbering used for logging must match the plain loop.
- A read error must still produce the same read message.

That loop goes in a new function that GetDataFile calls for fixed records once the plan succeeds.

The test should pin the contract directly. It should cover both an EBCDIC host and a PC host, because the digit tables differ. It should use two maps: kMaps[0], and one with no "," between some fields, a trailing ",", decimals and an 8-byte BinDisp. I'll generate 300 random records, building each field the way its kind expects:
- host digits, with a wider set of characters allowed on the last byte of a text field;
- packed digit nibbles with a C or D sign nibble;
- random binary bytes;
- date digits.
On every fourth record, one random byte is overwritten so that some rows refuse.

For each record not marked bad, the line must equal, in hex, what RunPreparedRecord followed by FinishDelimited produces. The test also has to show that both outcomes actually happened: more than 100 good records and fewer than all of them. Finally, every other map in kMaps must fail planning, so maps with other kinds of rows never take this path.